Every tool source sits in one flat directory: encoders, icon drawing, province generation, city generation and shared geometry are all mixed together. This makes the code hard to find your way around. Group these sources by area, and keep every program and test building and behaving exactly as it does now.

This file includes its tool headers by bare name, such as "terrain.h", "jpeg_writer.h" and "world_places.h". That probably only works because the build puts the flat tools directory on the include path. The tests already spell out "tools/..." prefixes. I want a few subdirectories: encode for the BMP, JPEG, ICO and byte writers, icon, province for terrain, roads, streams, waterways, coherence and the province layout and painter, city for layout, painter, ground and buildings, and common for world_places, grid and plane_geometry. Every include then names its full path from the project root. That is clearer than adding each new folder to the include path, which would hide where a header lives. The city-specific checks that the tests used to reach through coherence.h get their own city_checks.h under city. Coherence stays with the province code, so this file includes both.

Files that move keep bare includes for headers in their own folder and use full paths for common headers. The tests, the build's source lists and include directories, and any other entry points all need the same update, and I still need to look through those. No behaviour should change, so the test is simply that everything compiles and the existing generation and encoder tests pass unchanged.